Every cell change in a diff report carries the aligned-diff fields: class, old address, causes and cause count. A plain diff never fills them. Plain diffs of many cells therefore use far more memory than they need. Per-change size should shrink for plain diffs, and aligned output must stay the same.

Right now `CellChange` holds `change_class` and `old_cell` as optional strings, plus a `causes` vector and a `cause_count`, all inline. Only an aligned diff sets them, but every change pays for them. I plan to move them into a separate struct that `CellChange` reaches through one `shared_ptr`. I choose a pointer over an inline `std::optional` of that struct because an optional would still reserve the full size. I choose `shared_ptr` over `unique_ptr` because report grouping and other code copy changes. Shared ownership keeps `CellChange` copyable, and only the diff writes through the pointer. A small `is_knock_on()` helper replaces the string comparisons and also guards the null case.

Every reader then has to check the pointer before use. That covers the JSON writer, the summary text, the knock-on cause tracer and the test helpers. In this describe helper an unaligned change has no class to print, so I list it as "unclassified" plus the cell rather than as "?". The call to `causes_text` now dereferences `aligned`. That holds only because the example is picked through `is_knock_on()`. Tests should pin two things: aligned output with old cells and causes is unchanged, and a plain change's JSON carries no class.